Laying out a day's timeline column or grid copies every event of the day more than once. The snapshot's day list is copied, and the placements and blocks then hold further copies of the events. On busy calendars this makes drawing slow. The views already keep the snapshot, so they should read its events where it holds them and copy only what they must keep. The drawn output must stay the same.

Today TimelineDayEvents::blocks and TimelineGrid::dayPlacements feed snapshot.dayEvents(day), which returns copied events, into TimelineLayout::placements. Placements and blocks then carry AgendaEvent values. The layout now works on pointers into the snapshot instead, and the snapshot gains a way to list the day's events in place, valid while it lives unchanged. The views keep the snapshot, so that lifetime holds. A single event block derefs its pointer. A group block still needs owned events, so I copy those once there. The body loop can take blocks by const reference now that nothing is moved out of them.

The test helpers must follow. spanning() builds a block around a temporary event, which would dangle, so I make that event a function-local static. The placements test must place events from the snapshot the column keeps, given.snapshot->dayEventsInPlace, not from a temporary dayEvents list. The existing assertion still pins that given placements draw the same scene as computed ones.